Kicktab ignores whatever is named on its command line. Running it with a result file or a results-page address still opens the file from the settings and leaves the user to find the page through the menu. The program should accept both. "kicktab FILE" should open that result file in place of the settings' one, copying it into the program's data folder when it lives elsewhere and saying so in the message line. "kicktab ADDRESS" should, once start-up is done, open that page in the browser with the paste panel ready for its table. This lets desktop file associations and launchers hand their targets straight to Kicktab.

Right now the main window's start-up runs the shared StartUp with only the state and the folder, so the result file always comes from the settings. The header has SayFolderCreated as a precedent. main() calls it before show(), and StartUp reads the flag later. I plan to do the same with OpenAtStart(path) and ReadPageAtStart(QUrl). They store startFile_ and startAddress_, and StartUp acts on them. That keeps main free of window logic and avoids doing work before the window exists.

For the file, AdoptStartFile hands the copying to AdoptResultFile and returns the CP932 name that StartUp should load in place of the settings' one. If the file cannot be read, the error is reported and it returns nullopt, so start-up falls back to the settings' file and does not abort. When a copy is made, I keep its UTF-8 name in startFileCopy_. The "copied" message has to be written after StartUp and after ShowCreatedFolder, because their views write the message line themselves and would overwrite it.

For the address, OpenWebPage already shows the paste panel and then opens the configured address. I split the panel part out as ShowPastePanel so that ReadResultsPage can reuse it with a given URL. This follows the same manual path with no new fetching code. It runs after ShowState so the panel sits over the laid-out grid. I need <optional>, <string> and <QUrl> in the header. Tests should check that a file outside the folder gets copied and read, that an unreadable file falls back with a message, that a file already in the folder is not copied and gives no "copied" line, and that an address shows the paste panel and opens the browser once.